Report templates can spell out a number in Indonesian (Terbilang gives "seribu lima ratus"), but a receipt needs the full amount: a capital first letter, the currency's Indonesian name, and any cents in words ("Seribu delapan ratus tiga puluh dolar Amerika Serikat lima puluh sen"). Today every template builds this by hand, and the results differ. Templates need a single expression that writes an amount the same way on every receipt.

Right now ReportFormat::words turns only whole units into lowercase Indonesian words. It knows nothing of currency or cents, so each template has to add those itself. I'll add a report function, TerbilangUang(value, code), backed by a ReportFormat helper for the amount and a table that maps ISO codes to Indonesian currency names. I'm not changing Terbilang itself, because its current output is pinned by existing tests and other templates depend on it. The code is trimmed and uppercased, so 'idr' works. An unknown code such as XAU is left as it is and not dropped, so the receipt still shows which currency was meant.

I round the value to whole cents first and split that into units and sen. I add "sen" only when cents are not zero, and I put "minus" in front only when the value is negative and the rounded amount is non-zero. The tests should pin down these cases: dollars, lowercase rupiah, cents (1830.5), riyal, the unknown code, and the capital first letter. The expression parser probably also needs TerbilangUang registered; I still need to check where functions are dispatched.